Saving the settings follows a chain of symbolic links to the real file. The writer is going to refuse to follow any link that someone other than root or the running user could have made or swapped, and it will report the reason for the refusal. The config-manager test "SavingThroughALinkReplacesItsTargetAndKeepsTheLink" has a chained-link case that puts its middle link inside the data folder. Under the new rule that case would probably stop saving for a reason unrelated to what it tests. The case should still prove that a dangling chain is followed to its end, the target is created there, and every link survives.

In the table-driven test, the last case links programas/spoolhub.ini to "{dados}/elo.ini". That link points on to a relative "spoolhub.ini" inside dados, which does not exist yet. Afterwards the test expects elo.ini to remain a link in dados and dados to hold both names, while programas holds only spoolhub.ini. The writer now checks each link in a chain against its own owner and the owner and mode of the folder it sits in. It accepts a link only if root or the running user could have made it there. The data folder in this fixture is probably meant to stand for a place other users share. A middle link there would then be refused, and the case would fail on that check instead of testing chain-following.

I want to keep coverage of a dangling chain, not drop the case. So I move the whole chain beside the programs, where only their owner may make a link. The first link becomes a relative "elo.ini" in programas, and that points at "{dados}/spoolhub.ini", which is still absent. This still covers a relative hop and an absolute one, now with the relative hop first. It also means the only file written in dados is the target itself, which is what this test is about. Refused links get their own test in the writer's suite, so they don't belong here.

The expectations follow the move. The symlink check looks for elo.ini in programas, and expects a link there only when the case has more than one link. Programas lists elo.ini and spoolhub.ini for the chain and spoolhub.ini alone otherwise. Dados always lists spoolhub.ini alone. The other checks stay unchanged: the "saved" result, the first link's text, the reloaded printer count, and nothing left over in the top-level folder.